This test file carries private copies of helpers: reading a file whole, polling a condition until a time limit runs out, and scanning /proc for processes whose environment carries a marker. Other runner process tests probably need the same helpers. Each test file should not keep its own copy that can drift from the others. The tests should keep behaving exactly as they do now.

Right now the file defines read_file, which reads a path as binary into a string. It defines a wait_for template that polls a predicate every 100ms until a seconds deadline and then checks once more. It also has processes_with_marker, which walks the numeric entries under /proc and collects the pids whose environ contains "BRELM_MARK=" plus the marker. Those bodies are general, and the runner tests probably repeat them elsewhere. So I'm moving them into a shared runner_process_support.hpp under brelm::test::runner. This file then pulls read_file and wait_for in with using-declarations, so the call sites stay unchanged.

For the marker scan I'm keeping a thin local processes_with_marker. It prefixes "BRELM_MARK=" and passes the full needle to the shared version. That keeps the variable name in this test rather than in the shared code, which stays a plain substring search over environ. The shared version has to keep the current behaviour. It skips non-numeric names, and a zombie's empty environ simply fails to match. A process that exits mid-scan must not throw either, and I still need to check that. The existing kill and leftover-process tests should pass unchanged and pin this down. Includes like fstream and thread may become unused here, so they need a look.